The shared test helpers only give a private temp folder and raw SQLite execution. Each database-layer test that needs a real file database therefore writes its own setup: creating the file, seeding fixture SQL, opening a Connection with a chosen cursor location, and reading back one value or a row count. We want one reusable gtest fixture for this, so these tests are shorter and set up the same way.

At present the header has a TempDir helper and SqliteExec, which opens a file with plain SQLite, runs SQL and throws std::runtime_error with the message and statement on failure. Nothing here reaches the ADO-shaped Connection and Recordset objects. Every test that wants a database opened through that layer probably repeats the same steps. I'll add a ::testing::Test subclass in namespace db::testing. Its SetUp takes a file named praxis.db inside the private dir_ and writes "PRAGMA user_version = 1", so the file exists before the Connection opens it. Fixture() forwards SQL to SqliteExec. Building test data through raw SQLite keeps it independent of the layer under test and of its SQL translation.

Open() returns a shared_ptr<Connection> and sets the cursor location before calling Open. It defaults to CursorLocation::Server, and a parameter lets a test choose the client side. Scalar() reads field 0 of the first row, and Count() builds a "SELECT COUNT(*) FROM table WHERE …" query, with the table defaulting to "t". These also go through the layer's own SQL path, so any dialect translation applies to them. The header now needs gtest, <memory> and db/ado.h. Tests should check that a seeded row can be read back through Open plus Scalar under both cursor locations.